The shelf matches every catalog entry against the same list of scanned apps. Each match folds every app's bundle identifier, name and folder stem again, and it parses the alias table again too. As a result, the work grows with entries times apps, and building the shelf slows down as either list grows. I want matching many entries against one scan to cost about one look-up per entry. The results must stay exactly the same: identifier before name, the entry's own name before its aliases, and list order deciding ties. Single-entry callers should keep working as they do now.

Today `match_entry` takes the raw vector of apps. For each entry it builds the folded identifier list from `entry.bundle_ids` and the bundle map, the latter de-duplicated through `add_id`. It then walks every app and folds `*app.bundle_id` on each comparison. If that finds nothing, it parses `kAliasMap`, drops empty names, and builds a fresh `folded_apps` vector holding every app's folded CFBundleName and folded folder stem. After that it scans names by apps. `shelf()` calls this once per catalog entry through `status_of`, so every app is folded once per entry and the alias table is parsed once per entry. The app list never changes across those calls, so nearly all of that work is repeated.

I want to fold the scan once and answer each query by hashing. My plan is an index built from the vector. It maps each folded identifier to the first app index carrying it, and each folded name or stem to the first app index carrying it. Using `try_emplace` while walking in list order keeps the lowest index for every key. A single app's name and stem both point at the same index, so the order I insert them in doesn't matter. An entry may carry several identifiers, and the old rule returns the first app in list order that carries any of them, not the app of the first identifier. So I look up each identifier and keep the smallest index. That also makes the de-duplication step unnecessary. For names, the old loop tries the own name against all apps before any alias, and one look-up per name in the same order reproduces that. Empty names are skipped, as before, so an empty folded stem or name in the index is never reached. Blank identifiers are not filtered on either side today, so a blank identifier still finds a blank one. I keep that unchanged rather than quietly altering behaviour.

I could cache the folded vector inside the existing loops, but that would still scan every app per entry. A hash index turns the per-entry cost into look-ups and stays simple. The alias table becomes a function-local static, parsed once. The index holds a pointer to the vector, so the vector must outlive the index unchanged, and I'll state that in the header comment. I'll keep the vector overload by building a temporary index and forwarding to the index overload. The temporary only lives for the call, but the match refers to an element of the caller's vector, which the caller still holds.

Beyond this file, the header needs the class and the new overload, plus `<unordered_map>`. `status_of` should take the index, and `shelf()` should build one index before its loop. While I'm there, reserving `out.statuses` is cheap.

The test should give many entries against one list, both through a shared index and through the per-entry overload, and expect identical results. It should cover: the first app carrying any identifier beating the first identifier's app; an identifier beating an earlier same-named app; duplicate folded identifiers resolving to the first path; a blank identifier matching a blank one; unknown identifiers falling back to names; a folder stem beating a later CFBundleName; trimmed and folded names and stems; the own name before aliases; aliases after an empty or unmatched own name; blank names matching nothing; and coming-soon entries returning nothing.